The network tests are flaky on a slow or busy machine, and one can fail because of state that an earlier test left behind. The test of closing a connection while a peer is half-way through a message assumes the engine has taken the first half after ten pumps. It also assumes the close's sleeping wait moves the manual clock within three seconds of wall time. Both assumptions fail under load. An end request left over from a previous test can also cut a close's waits short. These tests should pass reliably however slowly the machine runs, and each one should start clean.

Today, in ClosingWaitsOnlyForAPeerStillSending, the peer sends the first 36 bytes of a frame and the test then calls PumpFor(10). After that it assumes the engine holds a partial message and is waiting for the rest. Read notices reach the engine only when the socket layer's thread gets to them. On a loaded machine, ten pumps can finish before the engine has seen any of those bytes. The close then has no partial message to wait on, and the test checks the wrong behaviour. The fix is to pump until the engine actually reports bytes still awaited. The network module needs a small test hook for this, GetNetWorkAwaitedBytesForTests. It returns the connection's receiveRemaining, or -1 when the handle is invalid or the network is not initialised. A test helper, TakenInPart, pumps until that value is above zero. I wrap it in ASSERT_TRUE so that a timeout shows up as a clear failure instead of a confusing one later on.

The guard thread in the first block has a similar problem. It switches to the manual clock, then sets a fixed three-second wall-time limit. If the close has not finished by then, it advances the clock by 100000 so the test fails rather than hangs. But a wait that does sleep can still run slowly when the machine is busy, and the guard would then fire falsely. What the guard is really there to catch is a clock that stands still. So it should watch timeGetTime(), and each time the value changes it should push its deadline another three seconds out. A wait that keeps sleeping, however slowly, keeps the guard idle. A wait that never sleeps leaves the clock frozen, the guard fires, and the check fails, as intended. I also update the comment so it says this.

The other source of cross-test trouble is g_window.endRequested. A close gives up its waits once the program has to end. An end request left set by an earlier test, such as a window test that destroyed its window, would make this test's close return early. Network's SetUp clears it, which means this test file must include core/window_internal.h. The window tests should also clear the flag after their own teardown, so the fix holds from both sides. Related cleanups in other suites point the same way: releasing keys, restoring osCode, closing leftover movies, and putting the DirectShow clock test on the manual clock.

As edge cases: the hook can return -1 for an invalid handle, and -1 is not above zero, so the helper simply times out in that case. In the remaining blocks, with reset, close and the peer that sends the rest slowly, I make the same PumpFor(10) → TakenInPart replacement.

What the test should pin down is that each closing scenario starts from a verified partial receive, and that the stalled-peer case fails only when the wait never sleeps, not when the machine is slow.